A saved data file should always open back to the same list. Rows can hold kanji, the wave dash that Japanese input types, accented Latin, Hangul, emoji, tabs, quotes and backslashes, and none of them should be lost or altered on the way. Half-width katakana pairs must not be misread. Files written by earlier versions (CP932 with CR LF) and UTF-8 files with LF endings from other editors must still load as before. A row must also never hold a line break, whether it comes from pressing Enter or from pasting text with LF or CR line ends. Otherwise the saved file gains extra lines and no longer matches the list.

The data file stores one list row per line, so anything that lets a CR or LF into a row breaks the round trip. Today listKeyPress appends any key, Enter included, so a row can end up as "7\r\tx". listPaste only splits on CR, and when the clipboard starts with CR LF it drops only the CR, leaving "\n3,4" in the first row. Clipboards from programs that end lines with LF alone are not split at all. I plan to run the clipboard text through the shared CR LF normalisation in platform/textfile.h, and the memo paste will use it too. After that the code collapses runs of blank lines in a single pass and walks the text with an offset instead of cutting it down each time. It strips any leftover CR or LF from every line before writing it, and Enter becomes a no-op while typing. The leading-comma and comma-less-line rules stay as they are.

The file encoding side is the part I most want to cover with tests. The saver probably picks the file's form from the content. That means each text alone has to round-trip, not just the whole set, because one row like Hangul or an emoji can change what gets written. Half-width katakana is the tricky case: ﾃｽ is C3 BD and ﾏｲ is CF B2 in CP932, and both are also valid UTF-8 byte sequences. A loader that guesses UTF-8 whenever the bytes decode would quietly turn them into other characters. The empty row and a row of tab, comma, quote and backslash check that nothing is trimmed or escaped.

The tests will save and reopen each case. They will answer the clear-list question and check that it is the only message shown. They will also load a hand-written CP932 CR LF file and a UTF-8 LF file byte for byte. In the list tests, every pasted row must be free of CR and LF. Moving the dialog titles into shared constants lets the tests refer to them too.